The simulated desktop cannot yet model the ways the workspace's records can drift from the real processes. A lookup of a pid and the list of running applications might disagree for a while. A lookup might still answer an ended process's terminated record, or answer a new process on a reused pid before the list holds it. A process might also turn into another application in place, keeping its pid and launch date. Lumivane has to be safe against each of these, so the simulation needs to produce them, and tests need to pin down how it behaves when they happen.

Today the simulated workspace has two ways to skew things. A process ended by itself can stay in runningApplications for a while as a terminated record. A process can also be launched on a chosen pid. What it cannot do is make a lookup by pid, workspace.application(pid), differ from the list. Apple documents that the list changes only as the main run loop turns. It does not say whether runningApplicationWithProcessIdentifier: can answer sooner, or can keep answering an ended record. Since nothing documents either, I want the simulation able to do both, so the quit service can be checked to send nothing when the records disagree.

I'll extend the existing entry points instead of adding parallel ones. endByItself gains a flag that keeps the pid lookup answering the terminated record while it stays listed. launchWithPID gains an unlisted duration during which the lookup finds the new process but the list leaves it out. Both default to the old behaviour, so existing callers stay unchanged. I also need a separate execInPlace: same pid, same launch date, a new bundle. That is how a process that execs another application looks, and a relaunch can't express it because relaunch gives a new pid and date.

The test here should pin down the overlap. After ending with a one-second listing and pid lookup on, the lookup answers a terminated record. Launching a new process on that pid with a two-second unlisting makes the lookup answer the new one, with its own launch date and not terminated. The list meanwhile goes through three states: still holding the old record, then nothing after one second, then the new one after another second. A second test covers execInPlace: the new bundle path and name, the unchanged launch date, and no process left attributed to the old bundle path. The quit service's ignored cases then build on these.